When an import appends to a series and the combined file would go past the readers' limits, the user gets a generic "Error in file accessing." message, as if the file could not be read or written. The message should instead say that nothing was imported and the series is unchanged. Separately, the refusal for non-UTF-8 series files is terse, and it should explain what is wrong.

Today Append_Series_File reads the existing file, checks the combined extent, and returns false with the extent's refusal text. That is the same outcome as a read or write failure, so callers cannot tell the two apart. The Excel import wraps every failure in Series_Access_Error_Because, and a limit breach then reads as an access error. I can't tell the cases apart by matching the reason text, which is fragile. So I'll add an optional bool* past_limits that defaults to nullptr. It is cleared on entry and set only on the extent refusal. The header comment needs to explain it, and existing callers keep compiling. The import then shows "Nothing was imported: the series is as it was." followed by the reason.

In read_lines, the UTF-8 refusal text becomes a full sentence explaining that the file holds bytes that are no UTF-8 character. Tests should check three things: past_limits is true when appending past Series_Max_Lines, the file size is unchanged, and a file with invalid bytes makes Read_Series_Text fail with a reason ending in the new wording.